Recalculating a client's consolidated balances behaves differently on the two databases when a balance leaves the 64-bit range. On PostgreSQL an out-of-range running balance is counted and the operation is refused. On SQLite nothing counts it, so the rows whose balance overflowed are quietly left unwritten and the recalculation still reports success, leaving stored balances inconsistent. This happens especially when a large carried-in balance pushes the total past the limit even though the sum of the movements alone stays in range. SQLite should detect and refuse this the same way PostgreSQL does.

In `Ledger::setAtualizaCons` the two backends take separate paths. PostgreSQL runs one statement. It builds the `running` CTE from `runningBalancesSql()`, rewrites the rows that differ from the stored balances and are within `InRange`, and fills the `totals` template with a count of out-of-range running balances plus the count of rewritten rows. SQLite runs the rewrite under `refusingOverflow` and then fills `totals` with the literal `0` in the out-of-range slot. Whatever check reads that column afterwards can never fire on SQLite.

The gap shows up when a balance is carried in. `refusingOverflow` only catches SQLite's SUM overflow error. But a running balance can leave 64 bits where the sum of the movements alone does not, and then SQLite's arithmetic turns the value into a float instead of raising. The rewrite's `InRange` condition excludes such a row, so it is simply never written. Nothing counts it, and the recalculation looks successful while stored balances are left stale. The early comparison query already counts out-of-range values over `running`, so SQLite is only blind at the final step.

To fix this, the SQLite `totals` query should compute the real out-of-range count. I'll feed it the running balances as a parenthesised subquery, the same way the rewrite already gets them. The count expression is now needed in three places: the comparison query, the PostgreSQL statement, and the SQLite totals. So I'll pull it into a small helper that takes either the CTE name or a subquery and wraps the `COUNT(*) ... WHERE NOT (COMPANY … AND PERSONAL …)` around it. That replaces the inline `outOfRange` string and the inline `%3` use.

I could instead count inside the rewrite on SQLite. But that statement only reports `numRowsAffected`, and rows that fail `InRange` are never touched, so they can't be counted there. Re-deriving the running balances once more for the totals costs a second pass on SQLite. That seems acceptable for a path that already runs separate statements.

The new subquery brings its own placeholders, so the bound values must follow the text order. In the totals query that is `start` first, then `from.values(client)` for the running subquery, then `client`, replacing the old `{start, client}`. I need to check this against the `totals` template so the subquery falls where I think it does. The recomputed running sums can also hit SUM's overflow error, so this totals query has to run under `refusingOverflow` as well. While I'm here, `differsFromStored` is only ever called with `"R"`, so I'll drop its alias parameter and hard-code `R`.

A test should run on SQLite with a stored balance close to the 64-bit limit, followed by movements that each sum within range but push the running balance past it. It should check that the recalculation is refused rather than reported as done, and that the stored balances are not left half-rewritten. It should also confirm the same case is refused on PostgreSQL, that a plain SUM overflow is still caught, and that in-range recalculations still rewrite the expected rows, since the changed parameter order would break those first.